The converter accepts only named files: the input must be a regular file, and the output goes to a path. Users want to pipe a log in on standard input and get the result on standard output. A failed conversion must leave standard output empty, with no partial output.

Today TInputFile opens only a path and refuses anything that is not a regular file, such as a FIFO or a device, so that a conversion cannot block or read without end. Output placements all name a file on disk. Reading from a pipe is fine when the user asks for it explicitly, so I am adding a second constructor that takes a tag type standing where a path would. It duplicates the standard input handle, so closing our copy leaves the process's own handle alone. The read loop also needs to treat ERROR_BROKEN_PIPE as end of input rather than as an error. TLogReader gets a matching constructor.

For output I am adding a StandardOutput placement. Writing straight to stdout would leave half a result behind if the conversion fails. Instead I stage the bytes in a temporary file that deletes itself on close, and copy them out only once the conversion is complete. Discard must then skip deleting a named temporary, since there is none. Tests should cover piped input that ends cleanly, and a failing conversion that writes nothing to stdout.